The three alarms' settings (time, sound, message) are referred to by name in several places. Clock::start, for example, builds its own local list of the three sound members. I want one shared, ordered description of the three alarms that every part of the clock can walk. Then the alarms can't drift apart between places, and adding a field means touching one spot.

Right now the Settings struct holds AlarmTime1..3, AlarmSound1..3 and AlarmMessage1..3 as separate QString members. Callers name each of them. Clock::start builds a local array of pointers to the three sound members so it can clear missing sound files for this run and hand the member to keepStored. Other alarm code probably keeps its own parallel lists. Each list has its own ordering, and nothing ties them together. A general loop over the settings fields won't help, because those fields have no notion of which alarm they belong to.

So, next to Settings, I'll add a constexpr array with three entries in alarm order. Each entry holds the time, sound and message members as pointer-to-members. Pointer-to-members fit because keepStored already takes one. Clock::start can then read the sound member from the array by index. Other places that name the three alarms still need a look so they can switch over too. The header needs std::array included, unless it is already pulled in. A test should confirm that missing sounds are still cleared and kept stored for the right alarm.